Matches in a bin set are no longer stored as plain copies: they now refer to hits kept in a table shared between bins. Nothing yet proves that every field of a match still reads back unchanged once it has been added, copied, saved to XML and loaded, or merged in from other results. Values at the limits of their types are the ones most likely to break. I want a test that covers all four paths with such values. The existing deep-copy test also needs to keep working now that a stored match can no longer be edited in place.

Bins now keep their matches as a list that points into a shared hit table, with positions stored per entry. TBinSet::Append no longer copies matches one at a time. It moves the other set's hits into a table over one pass and remaps file indices through fileNames. PlaceHit adds an entry for an existing hit. Each of these paths splits a match and puts it back together, so a field can be narrowed, dropped or mixed up with a neighbour without any current test noticing.

The current deep-copy test changes a stored match by assigning to a field of whatever GetMatch(0) returns. With matches rebuilt from a table and positions, that assignment would probably change a temporary and not the stored match. The test would then pass for the wrong reason, or stop compiling. I will read the match out, change SentecesFromBeginning, and write it back with SetMatch. That still checks what the test is about: the copy keeps 7 after the original is changed, so CopyTo must not leave the two sets sharing state that a later write could reach.

For the new test I use the shared table of extreme matches so that every field is tried at its limits. Two fields need adjusting first. FileNameIndex must name a real entry of the file-name cache, or the XML round trip cannot map it back. Percent is clamped to 0 through 100, because a saved percentage outside that range is read as the nearest edge. That is intended behaviour, not a loss, and the expected values must match it. All matches go into bin 1 of a "1 Other" set. One helper then compares the count and each match in order and labels any failure with the path it came from.

The paths are: the set as added; a CopyTo copy; ToXml then FromXml and MapSavedFileNames, using the cache's names as the saved list; and Append. For Append I build a separate part whose matches all name file 0 and pass a one-entry span holding the real cache index. Afterwards every match must carry that index. The merged set starts with no matches, so Append creates a fresh table for it and does not reuse the source's table. The test exercises that case.

The test should also pin that `part` is left with no matches in bin 1 after the move, as Append's contract states. Merging into a set that already has hits, and reaching the branch where both sides share one table, are worth separate tests later. This test is about every value surviving each path intact.